During replay with the single NMEA output enabled, each tick sends its sentences to the serial output as several separate writes and appends them to the NMEA log one line at a time. The closing FLARM status sentence is also framed differently from the position sentences, and receivers that compare its checksum against upper-case hex digits reject it. Each tick should go out as one write and one log append, and every sentence, including the status one, should carry a checksum that receivers accept. The log should match exactly what was written.

Right now WriteSingleOutput wraps output in a small lambda that logs a piece of text and hands it to WriteOutput. It calls that lambda once for the position sentences from BuildNmeaSentences, once per FLARM traffic sentence, and once for the status sentence. So a tick with traffic becomes several writes to the channel. The status sentence is assembled by hand as "$" plus the StatusBody plus NmeaChecksumSuffix. That suffix is probably the cause of the checksum problem: it likely yields hex digits in a case that receivers don't accept, where the position sentences go through the common framing. Log splits on CRLF and, without a LogLine hook, calls AppendToLog once per line, so one tick means many appends to nmea.txt.

I'll build the whole tick into one QString: the position sentences, then each non-empty traffic sentence, then the status sentence wrapped by NmeaSentence, the same framing the other sentences use. After that I log it once and, if WriteOutput is set, write its Latin-1 bytes once. FLastSent and the early returns on an unchanged fix or a non-empty OutputQueue stay where they are. In Log, the LogLine hook still gets one call per non-empty line. The file path now does a single AppendToLog of the full text, dropping only a trailing CRLF because the log adds the final line end itself. Interior CRLFs stay in the text as they are.

The tests should pin down three things. The last written line for the beyond-500 m case must be exactly "$PFLAU,1,1,2,1,0,,,,,*7D". The logged lines must equal the written lines. Replaying real competition flights through the serial channel into a pseudo-terminal must deliver exactly the bytes written, with every line a sentence with a valid checksum.